The data-structure builtins (lists, stacks, queues, priority queues, grids, and the other ds_* families) are declared with their own macro, DS_BUILTIN. The rest of the script runtime's builtins are declared with a shared macro, BUILTIN_FUNCTION. Because of this split, someone reading or grepping for builtin definitions sees two conventions for the same thing, and the ds_* ones are easy to miss. I want every ds_* builtin declared the same way as all the other builtins. No script-visible name, signature or behaviour should change.

Every ds_* entry point in this file is currently introduced through DS_BUILTIN, and so are those in the stack, queue, priority and grid files. The bodies all use the same implicit parameters: result, args and argc. For example, ds_list_add checks argc against 2, and ds_list_set_post passes &result into CDS_List::Set. So DS_BUILTIN is presumably just a thin wrapper that expands to the same function signature BUILTIN_FUNCTION produces. I still need to open its definition and confirm that. It matters most for result, which is used sometimes as a reference (Ds_SetReal(result, ...)) and sometimes through its address (DsValue_Store(&result, ...)). It also matters for the linkage inside the anonymous namespace.

The problem is naming, not behaviour. Having a separate macro for one family of builtins suggests that something about them is special, and that isn't true. The registration code, and anything that scans for BUILTIN_FUNCTION to build tables or documentation, probably treats the two spellings differently or misses one of them. Switching to the common macro makes these files look like every other builtin file.

I could have kept DS_BUILTIN and redefined it as an alias of BUILTIN_FUNCTION. That would be a smaller edit, but it keeps the second spelling alive, and future files would keep copying it. A straight rename at every definition site is mechanical and leaves only one convention. After every ds_* file is converted, DS_BUILTIN should have no users left. Whether to delete its definition or keep it for a while depends on whether anything outside these files still uses it, which I'll check with a project-wide search.

I need to be careful with the edits. The function bodies stay exactly as they are. That covers the Ds_ReportBadHandle path in ds_list_add, the early return on a null handle in every accessor, and the DsMutexGuard and InRange check in ds_list_destroy. It also covers the legacy-integer handling in the read functions: Ds_LegacyInt for lists, stacks and queues, and the argc == 3 test in ds_priority_read. Helpers that are not builtins must not be touched. That includes MarkElement, and RectArgs and DiskArgs in the grid file. One-line definitions such as ds_list_mark_as_list and ds_list_create are easy to skip in a search, so I'll confirm afterwards that no DS_BUILTIN occurrences remain in any ds_* file.

The files I know of are the list, stack, queue, priority and grid ones. There are probably others in the family, such as maps, that need the same treatment. I'll search for every DS_BUILTIN use rather than assume the set is complete. If BUILTIN_FUNCTION lives in a header these files don't include yet, the includes will need adjusting. I also need to check that the registration side still finds every symbol under the name it expects. If DS_BUILTIN produced a different symbol name from BUILTIN_FUNCTION, the registration table has to change with it.

For testing, the main point is that nothing changes. The project should build with no unresolved ds_* symbols. A script-level test should call a representative builtin from each family and check the results: create, add, size, find_value, write/read round-trips and destroy on a list, stack, queue, priority queue and grid. The test should also include one call with an invalid handle, to confirm the error path still fires, and ds_list_set_post, to confirm that the result written back through the result pointer is unchanged.